The simulated link and simulated target carry test controls that nothing depends on: forcing opens and reads to fail, recording each serial open's baud index, counting writes, reporting queued byte counts and open state, splitting replies into timed pieces, and changing the inter-byte timeout at run time. They enlarge the simulator and have to be kept correct for no benefit. Trim the simulator to what the tests exercise, keeping failed writes and late replies, so that it stays small and easy to reason about.

Today SimLink::Open and OpenUsb return false when failOpens_ is set, and a successful serial Open appends the baud index to openHistory_. Write bumps writes_, Read also fails when failReads_ is set, and BytesInFlight sums the queued Arrival bytes minus headOffset_. On the target side, Answer cuts a reply into pieces of pieceBytes with a gapMs pause between them, and the inter-byte timeout sits in a member that SetInterByteTimeoutUs can change. Before deleting any of this, I need to search the tests for FailReads, FailOpens, OpenHistory, WriteCount, IsOpen, HostBaudIndex, BytesInFlight, SimFault::Split and SetInterByteTimeoutUs. Anything still called has to stay.

With the hooks gone, Open always sets open_ and serial_, and serial opens still store hostBaud_. Read fails only when the link is closed. Write still honours failWrites_, because failed writes are the one injected fault worth keeping. In Answer, the reply goes out as a single chunk delayed by lateMs, and it is skipped when the bytes are empty. This matches the old loop, which produced no chunk for an empty reply. The acknowledge is still sent at the old rate before baudIndex_ changes.

The timeout turns back into a fixed constant, kInterByteTimeoutUs, at the same 50000 µs. Receive and Noise read the constant, and the split-frame test has to use the new name. That test should still show two things: a frame left partial for longer than the timeout is dropped, and a full resend is then answered. Late replies must still arrive after their delay.